Editing a row of a dBASE table should hold that record's lock for the whole edit, so other programs and other instances see it as taken. Today a record write blocks with no time limit when another process holds the record. Saving a row that this process has locked for editing must also leave that lock in place. Instead of hanging, a write should give up after a short wait and fail with "Record locked by another user." Files on file systems without locking should keep working as they do now.

At present writeRecord takes a scoped FileLock on the record's byte at recordLockOffset(rec). That is a blocking OFD write lock, released when the scope ends. This causes two problems. If another process holds the record, the write waits on F_OFD_SETLKW for as long as the other side keeps it. Also, all datasets in this process share one DbfFile, and so one descriptor. So when I add a row lock that lasts for an edit, the write's own lock and unlock on the same byte would release the edit lock as soon as the row is saved.

To fix this I keep a per-record count in a recordLocks_ map on DbfFile. The outermost holder takes the OS lock and the last one releases it. lockRecord raises the count when the record is already held. Otherwise it polls a new non-waiting os::tryLock every 5 ms until waitMs runs out, then returns false. writeRecord asks for 2000 ms and throws DbfError if that fails. It releases through a small RAII guard, so a failed read or write still drops its count. Table's lockRow and unlockRow use the same pair with waitMs 0. I choose polling over a timed blocking call because fcntl has no timeout. I also check errno: only EAGAIN or EACCES mean "held". Any other failure means the file system cannot lock, and the write goes ahead. A read-only descriptor cannot take write locks and never writes, so lockRecord simply returns true there.

Tests should cover three cases. With the record held through a second open file description, writeRecord throws after about the wait. With lockRecord held, writeRecord leaves the lock held afterwards, and a later unlockRecord releases it for the other descriptor. Injected lock failures should go through the new call too.